Assigning fields to the columns of a wide import file is awkward in the import window. After I scroll right and assign a column from the field menu, the grid does not reliably stay where I scrolled, so I lose my place on every assignment. The field menu also treats fields already taken by another column differently when moving with the arrow keys, so the same keystrokes reach different fields depending on which column I am in. I want the grid to stay put when a column is assigned, and the same arrow-key presses to land on the same field in every column.

Clicking a header cell in the import grid opens a field menu through the menu-chooser port. The choice is written back as the column's label. I suspect two things go wrong after that. The grid probably gets refreshed in a way that resets its horizontal scroll position, for example by rebuilding or resetting the model rather than updating one header cell. And the menu probably disables, or otherwise makes unreachable, the fields that another column already holds, so QMenu's arrow-key navigation skips them. Both need a look in the form and in the Qt menu chooser before I change anything.

For the menu I'd rather keep taken fields as ordinary entries that the keys stop on, possibly marked in some way, than skip them. Skipping means the number of Down presses needed for a given field depends on what other columns hold, and that is what makes keyboard use unpredictable. Hiding taken fields would have the same effect, so it is not the fix either. Whatever happens when a taken field is chosen again, reassigning or refusing, is a separate question, and I should leave that behaviour as it is. For the scroll position, the cleanest fix is to update the affected cell in place. The fallback is to save the scroll bar value and restore it, which is more fragile.

The test needs a real wide file and a real menu. I'll build TImportPorts with the fixture's prompter, the scripted file answer and a genuine TQtMenuChooser, and give TImport a full set of names "Field 1" to "Field N" sized by TRecordTable::kFieldCount. The file is a single line of 40 values, so the grid has 40 columns. I'll scroll to column 30 at the centre and assert the scroll bar value is above zero, so the check means something. I'll use TModalDriver to answer the QMenu with key presses, as the other UI tests already do for their modal dialogs.

The test should pin down four things. Two Downs and Return on column 30 give "Field 1", since the first Down highlights "Not Assigned". Three Downs and Return on column 31 give "Field 2", because the taken "Field 1" is passed like any other entry. The scroll bar value must be unchanged after each assignment. Checking that the driver finished each time also confirms the menu really opened and was answered.